The special items' ticks and names are read and written straight through the settings file in several places, and a separate live copy of the names has to be kept in step by hand. Renaming an item does not reliably take effect everywhere, for example when refusing to delete a special item. The settings should have one source, and a saved change should take effect at once.

Today SpecialItems is built with the path of the settings file. Its load() opens a SettingsFile and reads each item's registered flag and name from SettingsKeys. save() reads the file again to learn what was registered before, and at the end writes the ticks and names back. The dialog pre-fills each name field with the key's default value and calls load() later. It also copies the field texts into LiveSettings through publishNames(), and that copy is what Launcher::deleteShownEntry checks against. Launcher::openRegistration reads the file directly for the my-computer, documents and recycle-bin names. So the same data lives in three places, and it stays consistent only if every caller remembers to publish.

I'll give SpecialItems a reference to a Settings model instead of a file path, and drop load(). The dialog can then read specialTicked and specialName from the model when it is built. save() takes what was registered before from storedRegistration, and ends by handing the ticks and names to registerSpecialItems, so the new names take effect there rather than through publishNames. Only the forward declaration, the constructor, load(), the members and the comments in this header change. Settings itself, Launcher and the dialog are updated with it. One thing a test should pin down: a refused save (unsound name, or an overwrite the user declines) must leave the model untouched. Another: after a good save, the launcher's delete guard sees the new names straight away.